When a layout steers d-pad navigation to a widget without giving it focus, the navigation controller keeps pointing at that widget. If the widget is then destroyed, the next d-pad key press reaches a widget that no longer exists. Key presses should do nothing instead.

Today `cleanupWidget` only resets the navigation controller in its existing first branch, probably the case where the dying widget holds focus. The controller's first-focused widget can also be set by a layout's answer from `findNextFocusedWidget`, with no focus change at all. A widget in that state is not caught, so a dangling pointer survives its removal. I add an `else if` that clears `setFirstFocusedWidget` when the controller's `getFirstFocusedWidget()` is `this`. I prefer this to adding more focus bookkeeping, because the controller already records what the next key acts on. There is a second problem: `enableDpadNavigation` seeds the controller from `_focusedWidget` only when it first creates the controller. I move that seeding out so it also runs when the controller already exists.

The test extends `FocusSearchDefersToTheParentLayout`. It enables the d-pad, presses down and expects the layout to be asked about `first`. It then runs `mainLoop` so the pool releases the widgets, removes `second` and clears the layout's answer. A further key press must produce no events.